Opening a trend file from the recent-documents list should play it back the same way as opening it from the main window does. Today that is not guaranteed. Choosing a recent trend file should open the trend recorder and play the file back, so users get the same result whichever way they open it.

The test already opens a good ZRVO trend file from the main window. It checks that the recorder's title names the file, that the file lands in the recent list, and that fileToLoad is empty afterwards. The recent-documents path goes through the window's hooks, via openParameterFile. It probably treats every file as a parameter file, or it does not route trend files to the recorder at all. So picking a recent trend file most likely does nothing useful. I want that hook to recognise a trend file and hand it to the same playback code the main window uses. I do not want it to have a second loader of its own.

I'll check openParameterFile and make it return true when it sends the file to the trend recorder. For the test, I reopen the same good file through hooks().openParameterFile inside whileRecorderOpen. It must return true, and the line count must come out at 30, the same as the file that was written. That pins down that the recent-list route plays back every record. The existing unknown-firmware case should stay where it is, after this check.